The main window still builds and owns the "Cabrillo log" and "Score" tabs itself. It holds public pointers to the Cabrillo list, the score memo and the date picker, and it has its own methods that rebuild the log and the score. We want those two tabs to live in their own components, so the main window stops growing and each tab can change on its own. The log window tests reach into those public members today. They need to keep checking the same behaviour, by finding the controls by object name and not by field access.

Right now MainWindow declares cabrilloPage and scorePage, plus the public members cabrilloList, scoreMemo and datePicker. It also has buildCabrilloTab, buildScoreTab, showCabrilloLog and showScore. showCabrilloLog empties the list first and then fills it from session.buildCabrilloLog(). That way a large log is not held twice while it is built. showLoaded and saveLog write to cabrilloList and read from it directly. The tests in this file lean on those fields. They read form.cabrilloList->lines() after opening a log, after a failed open, on the Cabrillo tab, after Save As and after a date is set in the grid. They also read form.scoreMemo->line(4) on the score tab.

I'm moving these tabs into a CabrilloTab and a ScoreTab that the window keeps as private cabrilloTab_ and scoreTab_. The file code goes through cabrilloTab_->showLines, showLog and lines(). Once that is done, the public widget members are gone and the tests can no longer name them. I could put accessors for the inner widgets on MainWindow, but that would leave the window exposing what it no longer owns. It would also tie every test to the new class layout. A better fit is a small test helper, Control<T>(form, objectName), in the support folder. It finds a child widget of the given type by object name. The tests then depend only on names the widgets already carry or will carry: "CabrilloListBox", "ResultMemo" and "DateTimePicker". The clock and autosave tests get the same treatment, so this file simply follows the pattern.

In this file, each access to form.cabrilloList is rewritten as Control<lumivex::LineListBox>(form, "CabrilloListBox"). Where only the harness is at hand, it becomes Control<lumivex::LineListBox>(*harness.form, "CabrilloListBox"). The score check becomes Control<lumivex::Memo>(form, "ResultMemo")->line(4). I include "../support/Controls.h" and add a using for lumivex::testing::Control. The includes for the platform Memo and list widgets stay, because the template arguments name those types.

Lifetimes need some care. Several tests hold const auto& lines bound to the result of lines(). That reference points into the widget, not into the helper's return value, so it stays valid as long as the widget lives and is not refilled. The missing-file test copies the lines before the open and compares them afterwards, so it still checks that nothing changed. The helper must fail loudly when the name or type does not match. A null pointer would crash the test with no clear reason, so I should check what Controls.h does there. The renamed widgets also need their object names set inside the new tab classes. If they are not, every lookup here misses.

Other code has to follow. Anything in the window's source files that still calls showScore, showCabrilloLog or touches datePicker has to go through the tabs now. That includes the tab-change handler and the clock code that reads the picked date. I will need to hunt those down. I haven't verified them yet.

The tests should pin down the same behaviour as before. An open log fills the Cabrillo list, and a failed open leaves it unchanged. The header and numbering are right when the tab is selected, and Save As writes exactly what the tab shows. The score line for "All" still reads " All     4      1      8" on the fourth tab. The grid dates show up in the built lines. If these pass unchanged apart from how the widget is found, the move into separate tabs kept the behaviour.